The material list code does not follow the project's agreed source style. Its includes are out of alphabetical order, with "scene/Global.h" ahead of "scene/AsciiText.h". Short guarded returns and continues are split over two lines. Namespace-closing comments use two spaces. Some long lines run past the column limit, and one continuation line sits one column off from its opening brace. Because of this, an automatic formatting pass rewrites the file, which adds noise to reviews and makes real edits harder to spot. The file should match the shared formatting rules exactly, with no change in behaviour.

The file builds the material lists and the "convert this material" library list. `Entries` filters a name map with a predicate. `LibraryFolder` scans a folder for ".txt" material files, skips any whose name also exists in an exclude folder, and reads each one without pictures. `BuildMaterialLists` splits materials into ordinary, light and grass groups, and `LibraryListEntries` puts the built-in kinds first, then the favourite and global folder groups, each after a "-" separator. None of that logic needs to change. The problem is only layout: the file does not match what the formatter produces under the shared configuration.

The differences are mechanical. Single-statement `if` bodies such as `if (folder.empty()) return {};` or `if (!m) return false;` should sit on one line when they fit. The closing comments should read `} // namespace` and `} // namespace cx` with one space. The anonymous struct in `LibraryListEntries` should put its opening brace on its own line. The second element of the `groups` initializer is one column too far right and should line up under the first. The `c.materials = Entries(...)` line in `BuildMaterialLists` is over the limit and should break after the assignment. The `c.lights` and `c.grass` lines fit and can stay as they are. The includes should be sorted, which moves "scene/Global.h" after "scene/AsciiText.h".

I could fix these by hand, but that tends to drift again. I'd rather run the formatter over the file and accept its output, so the result matches whatever the tool produces later. Other editor sources probably have the same problems: misordered includes, two-space namespace comments, split one-line guards and overlong calls. I'll run the same pass over them so the whole area settles at once instead of one file at a time. The material editor test file is one of them. There, the class brace moves to its own line, `protected:` gets the indentation the style expects, and the long `EXPECT_EQ` lines wrap.

The one change that is not purely cosmetic is reordering the includes. If a header quietly depended on "scene/Global.h" being included before it, moving Global.h later could break the build. In this file it now comes after "scene/AsciiText.h", so AsciiText.h must compile without it. I need to confirm that, along with the other reordered headers, by building rather than assuming it.

I also need to make sure that joining lines never swallows a statement into the wrong scope. Each `if` body here is a single statement with no `else`, so putting it on one line keeps the same control flow. The nested `for`/`if` in `Entries` and `MaterialInList` is the one to read twice: the `if` stays as the only statement of the loop, and the `return false;` after the loop in `MaterialInList` stays outside it.

Since behaviour should be identical, no new test is needed. The existing tests should pass without edits beyond re-wrapping. The list-order expectations for "Convert this material", "Emitter / Light", "Grass / Fur", the empty separators, and the folder entries where a name present in both folders appears once in the global group must keep the same contents. What I want to pin down is that the formatter check passes on the file: running the formatter again should produce no further changes, and the build plus the material editor tests should still pass.